When the renumbering pass in GatherFacts has already learnt the form, it counts a block's lines straight away instead of visiting each one. Today it only does this for single-byte units, and only when the block holds no CR at all. So text with CR LF endings, and any wide-character text, is walked line by line even though its breaks are just as unambiguous. The fast counting path should also take blocks whose breaks are all LF or CR LF, for every unit width. A block with a lone CR anywhere should still be visited.

Right now the fast path in GatherFacts sits behind `sizeof(TChar) == 1`. It uses `Lines.find('\r') == npos` to make sure no CR is present, then calls CountLines. A CR LF file therefore never qualifies, and neither does wide text. The refusal is only really needed for a lone CR, because that is the only break whose meaning the renumbering has to look at. A CR directly followed by an LF ends a line exactly as CountLines already counts it.

I could keep the find and add a second scan for lone CRs. That would read the block twice, and the check would still depend on memchr-style scanning for narrow units. Instead I'll write CountLinesUnlessLoneCR beside CountLines. It reads the CR and LF masks from BreakMasks once. For each 64-unit block, a CR bit is paired if the LF mask shifted right by one has that bit set. For bit 63 the LF that pairs it is the first unit of the next block, which is P[Next], checked only when Next < N. Any unpaired CR returns nullopt. Otherwise the function adds the popcount of LF. The scalar tail does the same: a CR at I + 1 == N, or one not followed by an LF, refuses. A CR at the very end counts as lone, on purpose. The final `if N > 0 and the last unit is not a break` increment stays the same as in CountLines. Because it works on masks, the sizeof guard can be dropped, and the caller keeps its `Lines.back() == '\n'` and `AfterLoneCR` checks.

The splitter test should compare the result against the expected line count whenever the text has no lone CR. It should also check that the result is nullopt exactly when a lone CR exists, and check the text again with its lone CRs stripped against NaiveLines. Random texts will exercise CRs on block boundaries and at the end of the text.